Two LOVE benchmark programs each carry their own identical copy of the LOVE `conf.lua` template: 800x600 window, vsync off, audio/sound/joystick disabled, MSAA from a placeholder. Each also fills in the sample count its own way. Any tweak to the LOVE window setup has to be made twice and can drift. One shared definition is wanted, so the comparisons run under the same configuration.

Right now the sprite benchmark defines `kLoveConf` with a `SAMPLES` placeholder and fills it with `replaceAll` inside `loveFps`. The text benchmark keeps a byte-for-byte identical `kLoveConf` and patches it with `conf.replace(conf.find("SAMPLES"), 7, ...)` in its loop over samples 0 and 4. That only works because the placeholder appears exactly once. The duplicated template is the real problem. The two different substitution methods are a sign of it.

I'll move the template into a shared bench header, `bench/love_conf.h`, exposing `loveConf(int samples)` that returns the finished Lua text. Both call sites then write `loveConf(samples)` straight to `conf.lua`. Returning a finished string keeps callers from caring about placeholders at all, rather than sharing only the raw constant and leaving each file to substitute. `kLoveMain` stays local to each file, since the scripts genuinely differ. The benchmarks' build target probably needs to be checked so the header, and any source file behind it, is reachable. A small check worth having: `loveConf(4)` contains `t.window.msaa = 4`, and no `SAMPLES` text remains for 0 or 4.